Reading a large export spends much of its time finding where fields end. The scanning helpers in this file test eight bytes at a time with word tricks. That is slower than it needs to be on x86-64, where the processor can compare sixteen bytes in a single step. Quoted fields are the long ones, and a search for the closing byte walks through them. Scanning should be faster on processors that have this ability. Results must stay identical: the same first matching position, or the end of the range when nothing matches. Builds for other targets must keep working unchanged.

Today FindAny looks for the first of three bytes and FindByte looks for a single byte. Both broadcast the target into a 64-bit word, walk eight bytes at a time using ZeroBytes-style tests on little-endian targets, and finish with a shorter tail. On any build where __SSE2__ is defined, I can compare sixteen bytes at once. I would use _mm_cmpeq_epi8 against a broadcast of each target, OR the results together for FindAny, and use _mm_movemask_epi8 to get a bitmask. std::countr_zero of that mask gives the offset of the first hit. Equality comparison does not care whether char is signed, so bytes at 0x80 and above need no extra handling. The loads must be unaligned because the range can start anywhere. The vector path goes first, guarded by the macro, and the existing word code stays as the fallback.

The two helpers handle the tail differently. For FindAny, once the range is at least sixteen bytes, I never fall through to the word code. When fewer than sixteen bytes remain, I move p back to end minus 16 and do one overlapping load. The bytes that are loaded again are already known to be free of all three targets, so the lowest set bit still marks the true first match. After a full step, p == end means nothing was found. This avoids a scalar tail for the common short-to-medium fields. FindByte is mostly used for long quoted runs, so a plain loop while sixteen or more bytes remain is enough, and the leftover bytes go to the existing eight-byte and byte loops. Ranges shorter than sixteen bytes take the old path in both helpers.

A test should compare both helpers against a naive byte-by-byte scan. It should cover lengths around the boundaries (15, 16, 17, 31, 32, 33), a match at every position, no match at all, and a first match that lies only in the overlapping final load. It should also use target and data bytes with the high bit set. Building without SSE2 should still pass the same test.